Importing a folder into the library takes the configuration dumps it finds, but people also keep their configurations in Standard MIDI Files, for example ones exported for a sequencer to play back to the box. Every configuration dump inside such a file should come into the library. Each should be named after its file, and numbered when the file holds several. A file should count as MIDI by its content, not its name. Files that hold no dump, or that are damaged, should appear in the refused list with a reason that says what was found. Importing again should report these dumps as already there.

The library's import walks a folder and adds every dump it recognises. The existing test pins down subfolders, naming and the refused list with reasons. Nothing in that test covers MIDI files. They are probably refused today, or read as raw bytes that are not a dump. Other parts of the project now read and write MIDI files, such as the export of a paced send and a reader that hands back a file's SysEx messages. So import should accept what export produces, and what a sequencer saves, on the same footing as a .syx file.

My main job here is to write a test that states the behaviour precisely. I need real MIDI files in the temporary folder, and writing their bytes by hand would be unreadable. I'll use a small builder for tests, MidiFileBuilder.h. It gives midiFile over a list of tracks, an optional format argument, and MidiTrack with sized, raw and end. That keeps each case to one readable line. I also need <algorithm> for std::find_if over the refused list.

The cases are chosen to exercise the reading, not just the happy path. Song.mid holds one dump in one F0 event and should become "Song". Set.MIDI is a format 1 file with two tracks. In the first track, a dump request comes first. Then a dump is split: an F0 event with its first 99 bytes, an F7 escape carrying a clock byte after a delta of 10, and an F7 continuation with the rest. The second track holds a second dump. I expect "Set 1" and "Set 2", in that order. The stray clock must not end up inside the joined dump, and the request must be skipped rather than refused. The upper-case extension checks that the name is not matched case-sensitively. Intro.syx is a MIDI file under a .syx name and must be read by its content.

The refusals need reasons that tell the user what the file held. A file with only a note-on is refused with "it holds no configuration dump". A file with only the request adds a count of "1 SysEx message of another kind". A file cut at 1000 bytes reports its one track's problems: an unfinished SysEx of 975 bytes, and a track that ends mid-event. A plain dump saved as damaged.mid is "it is no MIDI file". I only check that each reason starts with the expected text, so the wording can carry more detail without breaking the test.

Totals matter as well. The folder should add exactly 4 entries: Song, Set 1, Set 2 and Intro. It should refuse exactly 4 files. For files that are imported, I also assert that none of them appears among the refused, so a file that half works cannot end up in both lists.

Last, importing the same folder again must add nothing. The already list should name the source file once per dump, so Set.MIDI appears twice, in sorted order: Intro.syx, Set.MIDI, Set.MIDI, Song.mid. That pins down duplicate detection per dump rather than per file. The header comment of the test file needs to mention .syx and MIDI files too. On the import side, the library still needs a look to make MIDI detection come before .syx handling and to build the numbered names.